Opening a project file from before the publish settings existed lets it take the previous project's server, user, folder, remembered password, split-test headline and similar settings. It should get the defaults for anything it doesn't define, so nothing of one project's server reaches the next.

Today openProjectFile resets the fields and then merges the file's items into prefs.repository. That store still holds the items of earlier projects in the run. The code already erases kOutputFolderItem for that reason, but only that one item. So a file missing a setting keeps whatever the last project left in the store. For the publish and split-test settings, that means another project's server and credentials. Erasing every setting would be wrong, because the settings of the first format are always present in such files. Instead I erase only those that should open as default when missing: the settings registered after position 34, where the first format ends. The judgment lives in a small predicate beside the settings table, so the cutoff is defined in one place.

The test should cover three paths: File > New, opening a file that names its own server, and opening a first-format file with no publish items. Each must show no host, user, folder, password or second headline from before.